The View can now composite the layout: everything except the LED fill colours is kept between frames, so a preview tick writes only the colours, and a drag redraws only what moves. The preview benchmarks still measure only the default path. They cannot show what compositing gains over painting every LED on every frame, or which path a frame actually took. They also do not cover the first step of a drag, where the layout without the dragged LED is built once. The benchmarks should compare both paths in one run so we can see whether compositing pays off. CPU time should count all threads, since pattern evaluation is spread over the cores.

Right now the benchmark file registers tick for every pattern at 1,000, 2,000 and 10,000 LEDs, plus zoomedTick, panStep, numbers and dragStep. Each one builds a PreviewLayout and paints into a 1024 × 768 image. They all run whatever paint path the View takes by default. The View is gaining setCompositing and a lastPaintPath() that reports EveryLed, Composited or DragStep. None of the benchmarks uses either, so a run gives one number per case and nothing to compare it with.

My plan is to give tick, zoomedTick, panStep and dragStep a second range argument. Each benchmark calls setCompositing(state.range(1) != 0) right after building the layout. I prefer this to registering separate benchmark functions per mode. The two modes then sit next to each other in the output under the same name and differ only in that argument, which is the comparison I want. A small reportPath helper stores int(view.lastPaintPath()) in a "path" counter after the loop. That way each row also shows which path its last frame took. The benchmark should not silently measure the fallback, for example when compositing is on but the View paints every LED anyway.

I don't want to double every tick registration across all patterns, because that bloats the run. I'll add the uncomposited 10,000-LED case for only two patterns, looked up with ColorPattern::named. Walker is the cheap one, so painting dominates its cost. Floating is the heavy one, so evaluation dominates. I'm treating those two as the cheapest and heaviest patterns, and that ranking should be checked against the actual patterns. Evaluation is spread over the cores, so wall time alone hides how much total work each path does. I'll add MeasureProcessCPUTime alongside UseRealTime on the benchmarks that compare paths, so the CPU column sums all threads. The header comment should say so.

dragStep repeats its mouse event code inline. I'll factor out a mouse() helper that sends a QMouseEvent with a button and a set of held buttons. I'll also reuse paintInto, which means moving dragStep below both helpers. dragStep then takes the mode argument and runs at 2,000 and 10,000 LEDs, each in both modes. There is also a new case, dragStart, for the cost compositing pays when a drag begins and the layout without the dragged LED is built once. Each iteration presses on the middle LED, moves by a few pixels, paints, moves back to the start and releases. Moving back before the release matters. Without it the LED drifts and a later press could miss it. dragStart also needs one paint before it reads widgetPoint, because the view's size is only settled by a paint. Otherwise the widget position of the LED could be wrong. dragStep reads widgetPoint without painting first, which works because nothing there depends on a repeated press hitting the LED.

Most of what is needed lives in the View: setCompositing, lastPaintPath, and the drag-aware static layer. renderLayout keeps painting uncomposited, so the numbers benchmark is unaffected by the mode and stays as it is.

What these runs pin down is that path reads 1 when compositing is on for tick and zoomedTick, and 0 when it is off. For dragStep with compositing on, the last frame probably reports 2. For dragStart, the reported path is that of its last paint. The composited and every-LED rows for the same LED count can then be compared directly, in both real time and total CPU time. Correctness is not measured here. Checking that the composited picture matches the every-LED reference belongs in a test that compares the two images.